When a half-transparent rectangle is drawn right after an opaque one with the same clip and alpha, it comes out opaque instead of blending over what lies below. It should blend like any other translucent drawing, since scripts layer overlays this way.

The batcher probably merges consecutive rectangle draws that share clip and alpha into one run. That run then seems to keep the opaque rectangle's shader and blend state, so the translucent rectangle after it is painted as if it were opaque. The lower-level GL test in this same round pins this down: the second rectangle must not be drawn with the opaque one's shader. Whether blending is opaque or translucent has to count as part of what makes two draws batchable, even when clip and alpha match. Only translucent drawings should blend, so opaque ones stay unblended.

At the script level, I want a test that runs through every parameter of `DrawingPixelsTest`. It draws an opaque blue rectangle from 100,100 to 120,110, then a white one at half alpha over its left half. Inside the overlap at 105,105, the pixel must be roughly half white over blue. At 115,105, outside the overlap, it must still be plain blue, so the fix cannot spread blending onto the opaque draw.